The dictionary-database tests carry their own private copies of general test helpers: a temporary folder that cleans itself up, a message sink that records what would have been shown to the user, and small whole-file read and write functions. The project already has shared test support that does the same jobs. Keeping two versions means they can drift and behave differently. I want the dictionary tests to rely on the shared helpers while keeping every existing test's meaning and result unchanged, so that all suites record messages and handle scratch files the same way.

The dictdb test helper header currently defines everything itself. TempDir calls mkdtemp on a "dictdb-test-XXXXXX" pattern and removes the tree in its destructor. RecordingSink installs itself with platform::setMessageSink, restores the previous sink on destruction, and pushes each message into a public std::vector<Shown> called shown. writeFile and readFile wrap std::ofstream and std::ifstream in binary mode. The shared test support in the tarvex::testing namespace covers the same ground, so this header can become a thin layer of aliases over it.

I want the churn in the test files kept small. The header therefore keeps the local names: TempDir becomes an alias for tarvex::testing::ScratchDir, RecordingSink and Shown are pulled in with using-declarations, and writeFile and readFile forward to put and slurp. The tests keep calling dir_.file(...), dir_.path() and writeFile exactly as they do now. I still need to confirm that ScratchDir offers file() and path() with the same meaning, and that its destructor removes the whole tree. I also need to confirm that put writes bytes untouched. The text dictionary cases embed "\r\n" and trailing blanks, so any newline translation would quietly change what is being tested.

There are two knock-on edits. First, the shared sink does not expose a public vector. It gives the recorded messages through all(). Every sink_.shown becomes sink_.all(), including the .front().text lookups in the Access dictionary tests. Second, a name lookup trap. Once a namespace named tarvex::testing is visible, an unqualified testing::Test written inside the tarvex namespaces probably resolves to tarvex::testing instead of googletest's ::testing, and fails to compile. I will qualify every googletest use with a leading ::. That covers ::testing::Test, WithParamInterface, TestWithParam, ValuesIn, TestParamInfo and ::testing::internal::CaptureStderr. The change applies across the text dictionary, Access dictionary and lookup/callback tests. Qualifying is more robust than reordering using-directives, which would only move the ambiguity around.

I considered leaving the local classes in place and only adding the shared ones next to them. That keeps the duplication I am trying to remove, and the two sinks could both try to install themselves. The aliases avoid that, and they also mean a later fix in the shared helpers reaches these tests automatically.

No new test cases are needed. The existing suites are what pin this down, and they should pass with identical expectations. In particular, the sink must stay empty on successful and unreadable-file loads, expectReported must see exactly one error-icon message, and the mdbtools stderr capture must still come back empty. If any of these shift, the shared sink or the scratch folder differs in behaviour from what these tests assumed, and that needs resolving rather than relaxing the assertions.